On the default stream, with no trace, no full wire mode and the frontend visible, every message still goes the long way round. It is copied into the shared message buffer behind a "$m" prefix, then parsed back out to decide whether to send it. I want such messages sent directly, with exactly the same bytes as today, or nothing for codes that are filtered out.

Today putstring builds a four-byte prefix of '$', 'm' and the code, and compose copies prefix and text into xvmsg, cut to XVMSGSIZE - 1. xvtransmit then looks at the family and sub-code. For 'm' it passes only codes in "MUbefhimn" and skips the three-character prefix. So on the default stream a message is either dropped or sent as its text, presumably followed by a line ending. That is a copy and a re-parse per message just to recover the text we started with. I'll add a short path for when visible is set, xvtrace is null, wirefull is off and the code is non-zero. It returns if the code isn't in the passed set. Otherwise it writes the text, capped at XVMSGSIZE - 4 (the room compose leaves after the prefix), plus "\r\n", straight to xvsink. I'm assuming the old path ends lines with CRLF on this stream, and I still need to check that. I'll hoist the 'm' pass list into a shared constant so xvtransmit and the short path can't drift apart. A null text gives an empty line. Text that already lives in xvmsg is read in place, so nothing overwrites it. A zero code keeps the old path.

The test should compare the untraced output with what the traced path writes. It should cover passed and filtered codes, empty and null text, a text far over the buffer size, and a message composed in xvmsg itself.